The owner-drawn button only draws itself today. Much of what it should do as a control is missing or done piecemeal. Hover in the flat look does not end when the window loses activation. There is no hover cursor. A tooltip the button owns is never freed. The button has no click handling of its own before the parent sees the click. Attaching it to a dialog control drops that control's check-box or default-button role.

I want this behaviour gathered into one consistent set of overridable handlers: hover, cursor, tooltip, sounds, check-box toggling, link target, colour changes and cancel-mode. Dialogs built on this button should then act like the native ones they replace.

Right now the wx event bindings in Create do the behaviour work inline. OnMouse sets m_hover itself on motion in the flat look, but not while the left button is down, and it calls the private EndHover on leave, as OnFocus does on kill-focus. Capture loss only clears m_mouseDown and refreshes. OnClicked resets the press state and skips to the parent. PaintWindow works out m_defaultButton by asking the top-level window for its default item. A SetDefault override tracks the role separately. AttachButtonNX copies the label, position, size and font of a plain wxButton and swaps it in. It knows nothing about check boxes or which control was the default.

The underlying problem is that hover, default role and click handling are scattered across these places. Nothing gives a derived class one place to hook in. Some real cases are never handled at all: the top-level window deactivating mid-hover, a cursor request over the button, and a system colour change. So the event bindings should become thin adapters. Each one forwards to a handler named after the message it models: OnMouseMove with MK_LBUTTON and the position, OnMouseLeave, OnKillFocus, OnCancelMode, OnSetCursor, OnSysColorChange and OnBnClicked. The logic itself can live in the behaviour file the header now describes. EndHover and the SetDefault override go away. PaintWindow calls a single SyncDefaultRole, so the default state has one owner. Attaching moves to PreSubclassWindow with a style word from ButtonStyleOf, which carries the check-box and default roles. I still need to find the callers of AttachButtonNX and move them over.

For deactivation I bind wxEVT_ACTIVATE on the top-level parent from wxGetTopLevelParent. The cleaner alternative, catching activation on the button itself, does not work, because only the top-level window gets that event. Binding to a foreign window means the destructor must unbind. Otherwise a top-level window that outlives the button would call into a dead object. If there is no top-level parent, or the button is its own top level, I leave m_topLevel null and skip both the bind and the unbind. Reparenting after Create would leave the binding on the old window. That probably needs a look if anything reparents these buttons.

The cursor binding sets m_hoverCursor only when OnSetCursor says so. Otherwise it skips, so the normal cursor still applies. The colour-change binding skips first, so the window's own handling still runs. The click path returns early only when the event's object is this button and OnBnClicked reports that it handled the click. A wxEVT_BUTTON from any other source is still skipped upward. Init clears the link target through SetLinkTarget(nullptr) rather than a memset, so any state tied to the target is reset with it. The destructor deletes m_toolTip and nulls it.

Elsewhere, the header needs the button-style, message, dialog-code, activation and tooltip constants, and a proper HMODULE type for the sound module. It also needs the new handler declarations and the behaviour file itself.

Tests should pin these down. Deactivating the top-level window clears a flat-look hover and repaints. Motion with the left button held does not start a hover. Capture loss reaches OnCancelMode. The cursor event gets the hover cursor only when OnSetCursor returns true. A click that OnBnClicked handles never reaches the parent, while one it declines still does. Destroying the button before its dialog leaves no live handler on the dialog. Attaching a check box or the default push button keeps that role, and a freshly initialised button has an empty link target.